In the insurance form (TfrmSeguro), clicking a tab while editing a field carries the keyboard focus into the first field of the newly shown page. Leaving that field later runs its look-up, which the user never asked for. Clicking a tab should leave the edited field without moving the focus onto the new page.

Right now montarPaginas only connects currentChanged on PageControl1 and pgcDetalhes to the aoMostrar handler. Nothing decides where the focus goes when a tab is clicked. Qt probably hands it to the first focusable child of the page that appears. That field then has focus without the user choosing it, and when they leave it its look-up fires. I want the click to pull the focus off the field being edited and onto the tab bar itself. tabBarClicked fires before the page switches, so calling setFocus(Qt::MouseFocusReason) on tabs->tabBar() in a handler for both tab widgets has the edited field lose focus first, and nothing on the new page gains it.

The tests switch pages with setCurrentWidget. That skips the focus step and would hide this behaviour. They need a helper, showPage, that focuses the tab bar first, then processes events, switches the page and processes events again. Inner pages must first bring tsDetalhes to the front on PageControl1. The helper should return early if the page is already current. reveal, point and the commission test in the other test file then go through showPage. A test should pin down that the first field of a page shown by a tab click does not get focus, and that its look-up does not run.